The design tool's command line is too loose. A number such as "010", "0x10", "inf" or "nan" may not be read as the plain decimal a user typed. A design may start from any positive Fo, BW, ripple or Q and then print or write values that are not finite numbers. Error messages print small values like 1e-7 as "0". A tiny --step can write repeated frequencies into the Touchstone file.

Options should be read in decimal only, checked against stated ranges, and refused with messages that name the option. Separately, a bandstop Touchstone file should be able to model its couplings as real quarter-wave lines, chosen with --lines.

Today the numeric options go through CLI11's `add_option` bound straight to an int or double. I don't want to depend on how that conversion treats "010", "0x0a", "+5", "1e1", "inf" or "nan". The intended rule is that "010" is ten and that the others are no whole numbers; for reals, hexadecimal, inf and nan are refused. The project's tool support is gaining `decimal_whole` and `decimal_real`, with a test table for them. So I will wrap each option in an `add_option_function<std::string>` that calls one of these. Bad text then throws a `CLI::ValidationError` naming the option, and the usual one-line failure follows. For --n the long value also has to fit in an int before I narrow it.

The checks themselves only ask for positive, finite values. `check_filter` accepts any Fo above 0, any BW below Fo, any positive ripple, and any Q above 0. That lets the design arithmetic run into overflow or underflow. The header is gaining a `limits` namespace with explicit ranges: Fo and Touchstone frequencies from 0.001 to 1e7 MHz, BW at least 1e-6 of Fo and below Fo, ripple from 0.001 to 10 dB, Q of at least 0.1, and at most ten million points. A small `within` helper does the range test. It is written as `v >= low && v <= high`, so NaN fails it without a separate `isfinite`. BW also has to exclude `bw == f0`. I write the Q test as `!(qu >= least_q)` for the same NaN reason. The infinite Q that stands for "lossless" still passes, and since `decimal_real` refuses "inf", only the default can produce it. That makes the separate --qu pre-check in the option parser unnecessary.

`check_filter` also serves the report-header path, where the values are shown as "Fo" or "BW" rather than as options. I will give it a `bool options` parameter, defaulting to false in the header. With it set, messages say "--f0 must be from …"; without it they keep the header wording. The old `text` helper trimmed `std::to_string`, which has six fixed decimals, so 1e-7 printed as "0". `std::to_chars` with no format gives the shortest text that reads back as the value, which the new bounds need. The help strings should state the same ranges, and the description can note that --n 010 is ten.

The sweep needs the same care. --start and --stop must lie within the frequency limits, with --stop not below --start. The real defect is a step so small, relative to --stop, that start + k·step stops rising and the file repeats frequencies. I will require a step of at least stop·2⁻⁵⁰, which is a few ulps of --stop, and report that resolution in the message. The point count moves to `limits::most_points`, and its message is built from that constant rather than a hard-coded "10000000".

The --lines word option chooses between ideal inverters, the default, and quarter-wave lines. It fills `o.lines` and `o.lines_given`. It only makes sense for a bandstop Touchstone file, so without --touchstone I refuse it. For a named filter I also require --design bandstop. For a report file I leave that decision to the code that already chooses the design. The Touchstone writer has to honour the choice and note it in the header; that code is changing alongside this.

Tests should pin down the following: --n 010 gives ten; --f0 0x10 and --f0 inf are refused by name; values just outside each bound fail with the option-named message while the header path keeps "Fo"; --bw equal to --f0 fails; a --step below the resolution fails; --lines without --touchstone, or with a bandpass named design, is refused.